The sources no longer follow one formatting style. The benchmark scenarios, the maintenance window and the tests format the same constructs in different ways. Template headers, wrapped boolean and string expressions, `connect` calls with lambdas, brace-initialised lists and short one-line member functions are each laid out more than one way. This makes review noisy and lets unrelated whitespace churn creep into real changes. I want the whole tree to match the project's agreed formatter output, with no change in behaviour, so that later edits only touch what they mean to touch.

In this benchmark file, `runBesideEventLoop` has its `template <typename Work>` on a line of its own. The condition in `upgradeScenario` that opens the database and drops `honap` and `nap` breaks after `||`. The three `QObject::connect` calls in `rebuildScenario` that hook `tableStarted`, `checkStarted` and `compactStarted` with `Qt::DirectConnection` align their continuation arguments under the opening parenthesis. The `report` call inside `finishPhase` does the same. The other sources share these habits, and they also have unspaced brace lists such as `QStringList{...}` and one-line bodies like `showStep`.

The cause is probably that the code was formatted by hand, or under older formatter settings, before the style was agreed. The agreed style puts a short template header on the same line as the declaration. It breaks before binary operators, so `||` and `+` lead the continuation line. It puts spaces inside braced initialiser lists and gives every function body its own braces on separate lines. When a call ends in a lambda and a trailing argument, it indents the arguments as a block. The line limit looks to be about 120 columns, judging by how the reflowed lines fill.

I will not hand-edit these spots. I will run the formatter over every source file, so the output is reproducible and the next run is a no-op. Fixing only the files I happen to touch would leave the mix in place. The formatter settings probably have to be adjusted alongside, and that still needs a look, so the chosen options yield exactly this layout. Nothing semantic may move. In particular the `Qt::DirectConnection` arguments stay, because the timings must be taken on the worker, and the comments and string literals stay byte-for-byte.

No test can pin down layout in a useful way, but the existing tests, such as `tst_VersionUpgrader` and `tst_Database`, must still build and pass unchanged. Their data rows are only rewrapped, so the expected `QStringList` contents must come out identical. A second formatter pass over the tree should produce no changes. That is the practical check that the style is settled.